Several places in the editor model spread work across cores, and each does it by hand with its own copy of thread spawning, out-of-threads fallback and joining. The copies have drifted: some cap the count at eight, some use every core, and the scene index's refinement starts a helper on every core however few open elements there are. I want one shared way to run parts of a job on the available cores. Every caller should size its parts the same way and survive a failed thread start the same way. No work should be dropped, and results must not change.

In this file `onAllCores` reads `std::thread::hardware_concurrency()` and clamps `n / kSmallestPart` (2048) into [1, cores]. It starts a `std::thread` for each part after the first, runs the part inline when starting one throws `std::system_error`, does part 0 on the calling thread and joins. `SceneIndex::refinePrepared` has its own loop. It starts `cores - 1` helpers that each run the same `work` lambda, which takes ranges of `open` until none are left. If a start fails it stops starting more and the caller picks up the slack. So even a short `open` list costs a thread per core. Document, Geometry and the JSON reader carry close copies with their own caps.

I'm moving all of this behind `partsFor` and `onCores` in a shared platform header. The design is to size the number of parts first and then run a callback per part index. `onAllCores` shrinks to computing parts and slicing `[0, n)` by index. `refinePrepared` now asks for `partsFor(open.size(), kRefinedPerLook)` workers, so the thread count follows the amount of open work rather than the core count. Each worker ignores its index, because `work` already shares the ranges out itself. I'm keeping `work` as it is and not handing each worker a fixed slice, since ranges taken on demand still balance the load when elements differ in cost. The `<thread>` and `<system_error>` includes go.

This depends on `partsFor` never returning zero, even when `n` is zero, and on `onCores` running every index exactly once. Indices whose thread fails to start still have to run, probably on the caller, and a single part should need no thread at all. Tests should check that `onAllCores` covers every index once for n below, at and above 2048. They should also check that `refinePrepared` still returns a refined index with every open element handled, and that results do not depend on how many parts run.